When the operator types a server command with a missing or out-of-range number, such as kick, difficulty or maxjoin with no argument or with a value outside its allowed range, the server quietly does nothing. The operator gets no sign that the command was rejected or what values it accepts. The console should answer with one line naming the command and its valid range. A player's bad vote should still be ignored silently, as it is today. This lets an operator fix a typo at once instead of wondering whether the command ran.

Today kickCommand, difficultyCommand and maxjoinCommand each do their own check. They return when hasArgument is false, and they return when the value, after subtracting 1 for kick and difficulty, falls outside 0..7 or 0..3, or outside 1..8 for maxjoin. Each return is silent whether the caller is the console or a player. The argument comes from parseInt on the second word. So a non-numeric word probably parses to something out of range and is also dropped without a word.

I want one helper, argumentInRange, that takes the server, the call and an inclusive lo..hi. It returns true when the argument is present and in range. Otherwise, if the call came from the console, it logs a new ServerText::ArgumentRange message with the command word and the two bounds, then returns false. To name the command, CommandCall needs the word itself, so I add a string_view name as its first field and fill it in executeCommand. That name already points into the line that outlives the call. Moving the checks into the helper is better than adding a log call at each early return: the messages then read the same, the ranges are stated in user terms (1..8, 1..4) instead of as zero-based indices, and the offset is applied only after the check passes.

Two edge cases matter. maxjoin still rejects player senders first, so a player typing it stays silent. Kick and difficulty still route a valid player call to the vote path, and an invalid player call still logs nothing. The new ArgumentRange entry needs text in each language's table, which still needs a look. Tests should pin down that "kick 9", "kick" and "difficulty 0" from the console each log exactly one range line with the right bounds and change nothing. The same inputs from a player should log nothing, and the boundary values 1 and 8 (or 4) should still work.